The user interface test file, along with several other test and UI sources, does not match the project's formatter output. Header comments and many statements run past the column limit, and other lines are wrapped by hand in ways the formatter would not produce, such as single-line if/else chains and odd continuation indents. As a result, every run of the formatter creates unrelated churn, and a formatting check cannot pass. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later diffs contain only real edits.

Right now the test file for the Qt user interface compiles and behaves correctly, but its layout does not match what the formatter produces. The opening comment that lists message boxes, questions, the overwrite confirmation, the folder chooser, file dialogs and shell calls sits on one line that runs past the limit. Several calls are either too long or broken in the wrong places: the AnswerBox calls in messages and restoreWarning, the FolderChooserPanels initializer in folderChooserPanels, the data rows in nameFilters_data, and the openFiles request in openAndSaveDialogs. In overwriteClosedOtherwiseSkips, the lambda packs an if, else-if and else chain onto three lines, putting each condition and its statement on the same line. The formatter rejects that style.

These lines were almost certainly written or edited by hand, without running the formatter afterwards. The same drift shows up in the neighbouring files I'm touching alongside this one. The options window test has an include out of order, a template written with a space before its angle bracket, and over-long QStringList rows. The help viewer test has its data rows joined. The UI test support header has a one-line static Name function and a trailing comment with extra alignment spaces. QtUserInterface has comparisons with == wrapped onto their own line and a split askText signature. All of these come from one cause, so I'll treat them as one pass.

I could loosen the formatter configuration to accept what's already there. That would only move the inconsistency around, because the existing code mixes several wrapping styles and no single setting matches all of them. So I'll keep the configuration as it is and let the files follow it. That means splitting the long header comment onto a second line. When a call doesn't fit, the arguments move to a new line after the opening parenthesis, as in the AnswerBox call in restoreWarning and the openFiles call. Each branch of the if/else chain gets its own line. The initializer lists break after the opening brace.

The main risk is changing anything that the tests compare. String literals must stay whole. The message box text "Folder for optimized files does not exist!\nPlease, change program options." is compared against the dialog's actual text, and the name-filter strings such as "HTML files (*.[hH][tT][mM] *.[hH][tT][mM][lL])" are expected output, so a split or re-spaced literal would break the test. I'll only move whole literals between lines. The if/else chain needs a careful check too. Adding line breaks without braces keeps the same pairing of conditions to statements, because each branch is still a single statement. Reordering includes is only harmless if the headers don't depend on their order, and that probably holds for ui_test_support.h and recording_hooks.h. I'll confirm it with the build.

The other files named above need the same treatment in this pass. Otherwise the formatting check will still fail on them. I should also look for any remaining sources under the UI and test directories that drifted the same way, since those weren't checked here. None of this work touches logic, so no production behaviour should change.

For verification, two checks cover it. The existing UI test suite should build and pass unchanged, which confirms that no literal, condition or initializer changed meaning. Running the formatter in check mode over these files should then report no differences. That is the real property to pin down, and it keeps the files from drifting again unnoticed.